The main window is being split into separate panels (camera library, photo session, batch run). Each of these needs to show errors that reach the event loop and to remember open-dialog folders. Today that logic lives only inside the main window, so the panels cannot share it without copying or depending on the window.

Right now OpenDialogState is declared in the main window's header. It holds an initialDir and a lastPickedDir. Each caller works out for itself which folder a dialog should start in. The error box for exceptions that reach the event loop is also built at its call sites. As I split TForm1 into TCameraPanel, TPhotoSession and TBatchPanel, each of them needs both of these things. Keeping them in TForm1 would make every panel include the window, which defeats the split. So I'm moving them to the dialogs header next to MessageDlg, since that is where message boxes already go through the Dialogs seam.

I'm giving OpenDialogState a startDir() method. It returns lastPickedDir once something has been picked, and initialDir otherwise. That way the rule lives in one place instead of being repeated by each panel. ShowErrorMessage calls MessageDlg with the caption "Vorantel", the error icon and an OK button.

Because it goes through the seam, a fake Dialogs in tests can check the caption, the icon and the button. Tests should also cover startDir(): an empty lastPickedDir should fall back to initialDir. The old struct has to come out of the window header, and the callers need a look to switch to the new helpers.